The optimization wizard's exit page for a Concept run shows the objective as the volume. That objective is the compliance, not a volume, so the volume and per-cent texts are wrong. The page should show the final volume and its share the same way the completed-run dialog already does, so the two views agree.

Today CResOptExitCodePP::ShowReport treats a Concept set's Objective() as its volume. It puts UIOptObjectiveText into IDC_ORW_VOLUME and takes the last cycle over cycle 0 as the percentage. The objective is the compliance, which rises as material is removed, so both texts are meaningless. COptCompletedDlg::ShowConceptValues already does it right. It uses UIOptConceptVolumeRecord, a fraction of the design elements' volume, and scales it by the meshed volume of the result model. I'll move that logic into a shared helper declared in this header, rather than copy it into the page. The helper returns false when there is no volume record and leaves the volume text empty when there is no result model. The dialog then keeps its old behaviour of not overwriting the control in that case.

While I'm here, the max-constraint text should use a literal "%" rather than the record's unit, since the value is a fraction shown in per cent. The shared constants also need to leave the page file. The wizard test should give a Concept set a compliance objective of 1.0, 1.3, 1.77 and a volume record running from 1.0 down by 0.2 per cycle. It should then check that the percent matches and that the volume text never contains "1.77".